Putting the tree in step with the editor before a tree operation only works in the outline mode. In the text mode the editor shows the item's whole subtree as dotted text, and that text has to go back into the tree for the duration of the operation. The editor should show the text again afterwards, with the caret where it was. Nested scopes must also behave correctly.

Today TTreeCurrentScope reaches into the engine from its constructor. If the selected node is not a folder root, it commits the editor's body into that node, passing along whether the editor is modified. Its destructor does nothing. That is correct in the outline mode, where the editor holds one item's body. In the text mode the editor holds the subtree as dotted text. Committing it as a body is wrong, and nothing restores the text view or the caret once the operation ends. So the scope needs a real end as well as a begin.

The mode controller will own the text mode's engine and bridge, so it should own this too. The scope becomes a thin RAII wrapper that calls beginTreeCurrent in its constructor and endTreeCurrent in its destructor. The controller counts depth so nested scopes only convert on the outermost pair. It also saves the selection start so it can put the caret back. I keep the session constructor and add one that takes a possibly null controller, so code without a session can still use the scope. The main window must call SetMode(OutlineMode) at startup so the controller begins in a known state. Tests should check a text-mode round trip, nested scopes, and caret restoration.